When no data file is loaded, the editor refuses with "You Have Not Loaded A Data File." but never says how to load one. Users should be told what to do next: choose Settings, then Extract From Quorvane Files or Load Text File. Every place that refuses this way, including the Mods window's apply, should use the same words.

Two smaller gaps should also be closed. Alt+S (Settings) and Alt+E (Sections) should work from any editor window, not only the main one, and should bring an already open window forward with the focus. The modified mark in the title should also show while any table, shown or hidden, holds edits that are not stored yet.

Today OnSections reports only kSectionsRefusal when the session is not loaded. The same bare sentence appears when saving from Settings with nothing loaded, and the Mods window probably refuses the same way. I'll put the guidance sentence in one header constant beside kMainWindowSection, so every refusal site can append it after a newline and the wording cannot drift between them. Report can then take the refusal, "\n" and the guidance together.

The shortcuts get an application-wide context; a question box still takes its own keys first. RefreshTitle today tests only document.HasUnsavedEdits(). It also needs to check SectionsWithPending(), so that pending edits in a hidden table still mark the title. The header comments for these slots should describe both behaviours.

Tests should pin the exact two-line text for the Sections command, the Settings save button and the Mods apply button. One more test is worth adding while I'm there: a test that child windows like Settings are destroyed only after the main window goes away.